Two Win32 dialog test fixtures each carry their own copy of the same step-driving loop. The loop plays a list of steps against the top modal dialog, presses Cancel once the list runs out, and checks that the dialog was created. The two copies have already drifted: one reports the creation error and returns the result, the other does neither. One shared helper should keep the behaviour consistent.

Today FieldExtrasTest::Run and Win32DialogTest::Run each define a local Step alias and install a driver through backend.SetDriver. That driver hands backend.Top() to each step in turn and then sends IDCANCEL, and after installing it each copy calls backend.RunModal with its own dialog template id, kCodes or kTestDialog. The Win32DialogTest copy adds backend.CreateError() to the failure message and returns the modal result. The FieldExtras copy only does EXPECT_NE against -1. I want one header under the win32 tests directory that declares Step and a RunSteps function taking the backend, the dialog, the template id and the steps by value. I am putting it in a free function, not a shared fixture base class. The two fixtures hold different dialog members and different helpers, and a function keeps them independent.

RunSteps should return the result and keep the richer diagnostic, so both callers get the error text. The steps vector is moved in. The driver captures the vector and a counter by reference, so both must live for the whole RunModal call, and that holds because they are locals inside RunSteps. Each file drops its local Step alias and includes the header. Other test files may have their own copies and still need a look. The existing tests already cover this behaviour: steps run in order, leftover dialogs close on Cancel, and a -1 result fails.